This benchmark builds its own settings file by hand: a registry export with the Kelmora Compiler key, the install path, the path value and a few defaults. Other benchmarks probably need the same file, and separate copies of that text will drift apart. The benchmark should get its settings text from a single shared source so every benchmark writes the same layout.

Right now `main` makes a temporary directory, points `ULMAR_REGISTRY` at a `registry.reg` inside it, and fills that file from a local `RegistryText` helper. The helper doubles each backslash in the install folder. It then emits the "Windows Registry Editor Version 5.00" header, the `HKEY_LOCAL_MACHINE\SOFTWARE\Kelmora\Compiler` key, the same escaped folder under both "Install" and "path", "Show Device Info" as dword 0, and an empty "Compiler" string, with CRLF line endings. Nothing about the text is specific to this benchmark, so I'm moving it into a shared `BenchSettings.h` as `bench::SettingsKeyText`. I'm not copying the helper into each bench, because that is exactly the duplication I want to end.

The shared function takes a second argument for the "Compiler" value. Other benches probably want a real compiler path there, while this one passes an empty string to keep its current output. I still need to confirm the shared version keeps the backslash escaping, the CRLF endings and the same default values. I also need to confirm that every bench build target can find the header. A small test should pin down the exact text for a folder with backslashes and an empty compiler, checking that "Install" and "path" carry the same escaped folder. It should also check that a non-empty compiler value is escaped the same way.